The find predicates for snapshot, metadata and map ids only take the core entity types. Their overloads for the SM entity types exist only as comments, and a class cannot be reopened from another header, so the SM request container cannot use these predicates on its own entities. I want each predicate to match both core and SM entities by id, while this header stays free of any dependency on the SM interface.

Today findSnapId, findMetaDataId and findMapId each hold one int32 id and define a single call operator inline, for KPSnapInfo, KPMetaDataInfo and KPMapInfo. The SM overloads appear only as commented-out signatures. The file comment says the SM container declares its call operators in these same classes, but C++ does not allow that: members can only be declared inside the class body. So an SM search using these predicates has no operator to call. One fix is to include the SM headers here and define the overloads inline, but that ties core code to the SM interface. Another is to give the SM container its own predicate classes, but that duplicates the id-matching logic and splits one concept in two.

My plan is to declare the three SM operators in the classes, against forward declarations of SMSnapInfo, SMMetaDataInfo and SMVolSnapMapInfo, and let the SM container's header define them. A reference parameter to an incomplete type is fine in a declaration. The definitions in that header must be marked inline, because several translation units will include it. Any code that calls an SM overload without including that header will fail at link time, which is the right failure. Core callers are unaffected. The forward declarations still need a check that they sit at namespace scope and match the real classes. I also need to correct the file comment. A test should run a find over SM lists with each predicate and confirm that matches by id are unchanged for the core types.